Every control page in the converter sheet (the URL, image and video pages) works out its standard spacing on its own, with the same dialog-unit expression copied into each builder method. Because the value is repeated in more than a dozen places, the spacing cannot be tuned in one spot. Any future adjustment risks leaving some pages or rows out of step with the rest. I want every page to take its control gap from one shared definition. The layout should look exactly as it does today, so the pages stay consistent and later spacing changes are a one-place edit.

Today four builders in CURLControlPage (BuildControls, BuildUserRow, BuildButtons, BuildAddressRow) start by computing a local gap as the x component of wxDLG_UNIT(this, wxSize(4, 0)). The image and video pages repeat that exact line in their own builders. The gap then feeds sizer borders and flex-grid spacing, sometimes halved as gap / 2 for row spacing. Nothing is wrong with the value itself. The trouble is that the same expression is duplicated across three files and many methods, with no single place that says "this is the page gap".

I'll add a small shared helper in the sheet layer, a PageLayout header with sheet::PageGap taking the page window. Each of these locals then becomes a call to it, and each page includes the new header. I keep the per-method local rather than caching the gap in a member. Members would mean changing class headers and initialisation order, and the builders already take `this` to convert dialog units, so passing the window keeps the conversion tied to the page's own font exactly as now. The helper has to return the same 4-dialog-unit horizontal conversion, or every border and grid spacing shifts. The gap / 2 uses and the other wxDLG_UNIT calls for minimum sizes and list widths stay as they are, because they are not the gap.

The other pages with the same pattern (image and video) switch over in the same pass, so no page keeps its own copy. Before finishing I still need to search the wider project for any other copies of the expression. A test, if the layout code is testable, should check that PageGap on a given window equals wxDLG_UNIT(window, wxSize(4, 0)).x. It should also confirm that a built page keeps its minimum size and sizer borders.